Font creation in the class library calls CreateFontW directly, so tests cannot make it fail or watch it. The other GDI and window calls are being routed through the replaceable system-call layer. Fonts should go the same way, so a failed font creation can be simulated and its handling tested.

Today CreateFontFor builds the font's height, weight, charset and name into a direct call to CreateFontW and wraps the result in ScopedGdiObj<HFONT>. Nearby code is being moved onto SystemCalls(): SetWindowPos, InvalidateRect, CreateSolidBrush, CreateDIBSection and others now go through it. That lets tests swap in failing or counting versions. This header is still bound to the real GDI function, so a test cannot make font creation return null.

The smallest fix is to include SystemCalls.h and call SystemCalls().CreateFontW with the same arguments in the same order. Only the routing changes. I am not adding a separate hook or a parameter to CreateFontFor, because the call sites already moved use the shared object.

Callers should already cope with a null HFONT coming back inside the ScopedGdiObj, but I still need to check that. A test should replace CreateFontW, check that it receives the requested height, the bold weight and the charset, and then make it return null to exercise the callers' failure path.